Acts stored under folders or file names with Japanese characters are not reliably handled. Path conversions in the tests and fakes go through the platform's native narrow encoding, so on systems where that encoding is not UTF-8 the start folder shown in the open dialog, the miss-sound location and the script names come out garbled. I want an Act such as 練習01.ktp in a Japanese-named folder to find its next Act beside it. Its memo and message should name it correctly, and its play should be recorded under its own list file. This matters because Japanese users name things in Japanese.

Several places turn a path into a string with `.string()` or build one straight from a narrow literal, as with `kRoot = KOTOPA_SOURCE_DIR`. They include the fake dialog's `OpenFile` record, the script-name collection in `Names`, and the main-form tests that compare the open-dialog folder and the miss.wav URL. `.string()` uses the native narrow encoding. On Windows that is a code page, not UTF-8, so Japanese folders get mangled or throw. The fake's `Asked::text` comment even calls the OpenFile folder "native". I'll move these to the UTF-8 helpers `PathToUtf8`, `PathFromUtf8` and `PathToQString`, and update that comment to say UTF-8. I won't keep `.string()` and hope the locale cooperates.

The main thing to pin down is the end-to-end Japanese case, with real files and the system's own conversions, and not a faked `fileExists`. In a RecordFilesTest I'll create `ユーザー/練習問題` with 練習01.ktp and 練習02.ktp. I'll clear `in.fileExists` so that `ComputeResult` really probes the disk. Then I'll check that `NextActPath` is 練習02.ktp, that the memo's Act line and `lb_mes` come out in Shift_JIS through `Sj`, and that `RecordPlay` writes 練習01.lst beside kotopa.ini, playlog.log and record.lst.

Directory iteration order is unspecified, so I'll collect the names as UTF-8 and sort them before comparing, which means including `<algorithm>`. The list's content check, "95 212 7\r\n", guards against the file being created under a mangled name. In that case reading `save/練習01.lst` by its UTF-8 path would fail.